When a crystal's cell is very large for the chosen wavelength, the program quietly shows and searches only part of the index range. The user is never told. At start-up it should say on the console when the range is cut, and to which indices, so that missing reflections are not mistaken for absences.

At start-up, sessionFromRequest prints the cell data and, when the input comes from a CIF, the file and data block, and then returns newSession(crystal, request.lambda) directly. The index range behind that session can be limited to a bounded number of lattice points, and nothing says so at start-up. The cut is a property of the session, so the text belongs with the session commands. The wavelength key also needs it there, because stepping lambda can make the cut happen. I build the session first, ask the shared rangeCutLine for its line, and print it only when it is not empty. Then start-up and the key command use the same wording.

When nothing is cut the line is empty and nothing extra is printed, so the normal start-up output does not change. The message has to come after newSession, since that call is what fixes the Ewald diameter the range depends on. A test should pin two things. rangeCutLine should be empty for an ordinary cell. For a huge cell it should name the h, k and l limits.